When a project import finishes while the person is moving the project carousel, the carousel jumps. This happens after a tap on another item, during a swipe, while the row is decelerating, or while a finger is still holding it. The list reloads and snaps to the project that was selected before the movement, not the one the person is heading to. A held drag is also yanked away from the finger. If the new-project slot was centred, it does not reliably stay centred after the import puts the new project first. Imports should leave the carousel where the person is taking it.

Today `receiveProjectImportProcessorDidImportProject` records `_selectedProject`'s path in `_projectPathToCentre` when it has a folder, then calls `viewWillAppear(false)`. That rebuilds `_projects`, reloads the carousel, computes `startIndex()`, scrolls to it (animated only when it is zero) and updates the current project view. `_selectedProject` probably only changes once the carousel settles. So during a scroll, deceleration or drag it still names the project the row is leaving. The reload then calls `scrollToItemAtIndex`, which throws away the motion in progress and lands on the stale project. When the selection is the new-project slot, nothing is recorded. The slot therefore depends on whatever `startIndex()` falls back to, probably the last selection, which may now point at a shifted index.

I'll split the list-rebuilding part of `viewWillAppear` into its own function that returns the start index. `viewWillAppear` keeps its scroll, update and wait-view hiding on top of it. The import handler can then rebuild the list without forcing a jump. It checks whether the carousel is `scrolling()`, `decelerating()` or `dragging()`. If it is, the target is the project at `restingItemIndex()`, when that index is within `_projects`; otherwise it falls back to `_selectedProject`. If the target has a folder, its path goes in `_projectPathToCentre`. If not, it is the new-project slot, and I set the data manager's last selection to 0 so it stays first and centred.

When the carousel is not moving, calling `viewWillAppear(false)` as before is enough. When it is moving, I save the fractional offset from the resting index before the reload. After rebuilding, I restore the scroll offset to the new start plus that delta, so the row doesn't visibly move even though the indices shifted by one. If no finger is down, I animate to the new start so the motion carries on to its rest. While dragging, I set the offset but skip the animated scroll and let the finger finish. Then I update the current project view. I don't touch the `viewWait` path here.

Tests should pin down several cases. An import during deceleration toward item N ends centred on that same project at its new index. An import during a drag keeps the offset relative to the finger and triggers no programmatic scroll. An import while idle on the new-project slot leaves index 0 centred. A resting index past the end of `_projects` falls back to the selected project.